When the server asks a question but does not end its line, as with a server that echoes nothing, a reply sequence that has no answer for it keeps waiting for bytes that will never come. It should give up at once, with the same "does not give an answer" failure it already uses when the question's line has ended.

Today readBytes gives up only when server_.questionAsked() is true and it has not given up already. As I read it, that flag needs the question's line to have ended. A server that echoes nothing and ends no question's line leaves the phase at Asking with questionAsked still false. A sequence that then asks for more bytes waits out the read deadline instead of failing with the clear message.

I could give up on any Asking phase, but outside a sequence the question's text may still be arriving, so I limit the wider check to runs of a reply sequence. Inside one, every dialogue answers as soon as it has read the question's head, so needing more bytes while the server asks means nobody will answer. I mark the run with a flag that is set for the length of runSequence and cleared on every way out, so an exception leaves no stale state.

The reader also has to learn when a line goes to the server. After each send step, reader_.lineSent() tells it, so the phase can leave Asking once the answer is sent and the answered question's unended line is handled correctly. The reader tests should pin down the cases this creates. A next question or an answer can sit on the same line as the question it follows. A notice or a closed connection can also land on the answered question's line. After the prompt, a sent line passes over nothing. An unanswered question's text is still read as the next body line.